At the weakest strength levels the node budget can run out partway through the very first search iteration, so the engine plays a move from an unfinished search. That move can be a blunder no real player would make. The first iteration should always complete whatever the budget, so that every limited-strength move has been properly searched.

Today OverNodeBudget returns true as soon as TotalNodes() reaches fNodeBudget. For a tiny budget in a tactical position, that can happen inside depth 1. The abort then leaves the root moves partly scored, and the move played reflects no finished search. The weakening should come from the noise and the pick among near-best moves, not from a truncated first iteration.

I'll gate the budget check on a per-search flag, fFirstIterationDone. RootSearch resets it to false next to where fNodeBudget is set. It becomes true after an iteration's root moves are sorted and the abort/MaxIterations break has been passed, just before the time-control exit check. I'm keeping it as a member rather than changing the budget value itself, so the budget still applies normally from the second iteration on. The time-based stop stays untouched. For the test, I'll use a tactical FEN and run "go depth 1" at Skill Level 0. The last reported cp should not fall below the full-strength depth-1 score minus twice NoiseAmplitude() and PickMargin().